The game file fuzzer runs every input through the reader, the streamed JSON, the JSON tree, the JSON reader and a second file write and read. That is too slow for inputs the size of long games, so the reader goes untested at realistic sizes. The reader needs its own fuzzing at those sizes, and the full round-trip check should stay for smaller inputs.

Today game_fuzzer calls checkGameFile. For each input it reads the game, streams the file as JSON and compares that with the reader's result, then checks the streamed text against gameToJson. It reads the tree back with gameFromJson, compares the games, and writes and reads the bytes again. gameToJson runs twice in that path, and building the tree is most of the cost. For inputs of a few hundred kilobytes, which scripts/fuzz lets grow, the work per input is many times a single read. So the reader, the part every caller actually uses, gets exercised on few large inputs. I will split the check in two. checkGameFileRead only reads: a refused file passes, and an accepted file must not claim more play and player records than the bytes consumed. The count is event and player counts times PlayEvent::kRecordSize and Player::kRecordSize, compared against in.position(). game_fuzzer points at the read check. The full check moves to a new game_roundtrip_fuzzer entry, and it builds the tree once and uses it for both comparisons.

The target table grows from 7 to 8. The header comments for both functions have to explain which input size each is meant for, and the fuzzer source comment has to say the same. sameGame now calls homeEvents() and visitorEvents() as accessors, so I need to check that the read check's use of homeEvents.size() matches how Game really exposes events. The regression test replays saved inputs by target name, so its saved game inputs probably need a look: anything that depended on the round trip should now be replayed under game_roundtrip_fuzzer. A test should confirm that a truncated file declaring large counts is either refused or produces no more records than the bytes read.